When the level editor saves a levels file into the user folder, that copy shadows the levels that ship with the game. If the model refuses that user file (say a level has more rows than its declared size), the game should not fail or lose its levels. It should move the bad file aside under a ".bad" name and log once, naming both paths and the reason. Then this start and every later start play the shipped levels.

The model looks for meadow/model/gamelevels.xml in the user folder before the shipped Meadow/Model/GameLevels.xml, because that is where the editor writes its UTF-16 copy. When that user copy is malformed, cMeadowModel::loadAllLevels() raises an error such as "level 0 has more rows than its size". As far as I can tell nothing catches it to fall back, so one bad save from the editor blocks the shipped levels. I want the load to catch the refusal from the user file, rename it to the same path with ".bad" appended, and then load the shipped file. Renaming is better than deleting because the user's work stays available for repair. It is also better than just skipping the file in memory, which would log the same failure on every start.

The log line has to carry the exact message text: the original path, the set-aside path, the phrase that the shipped levels are played, and the underlying error. I also need to check what happens if the rename itself fails, and the fallback must only apply to the user-folder file, never the shipped one. The test writes a one-by-one level with two rows and builds the model twice. It checks that both starts report two levels, that the original file is gone, that the .bad file holds the refused bytes unchanged, and that "set aside" appears nowhere in error.log after the expected line.